The benchmark file times code regions by hand in several places: the child-process first-build timing, the sort-compare replay, the position-cache rebuild and the tree-order read floor. Each one repeats the steady_clock start/stop boilerplate, and the units are not consistent. Most sites report milliseconds, but the compare replay works in seconds and converts back and forth. That makes the code noisy and invites unit mistakes. I want every manual timing here to measure the same way and report milliseconds. What each benchmark reports, and in what units, must stay exactly the same.

Right now each manual timing takes a `std::chrono::steady_clock::now()` before the work, subtracts it afterwards, and converts the result through `std::chrono::duration`. In `firstBuildChildSide`, `BM_PositionCacheAfterSortOverAsBuilt` and `BM_TreeOrderReadFloor` the duration uses `std::milli`, so those report milliseconds. The `replay` lambda in `BM_SortComparesAlone` instead returns plain `duration<double>`, which is seconds. It feeds that straight into `state.SetIterationTime`, which expects seconds. It also multiplies the accumulated `independent` by 1000 to fill the `independent_ms` counter. So the same idea is written four ways, and one of them uses a different unit.

I will add one small helper next to `peakResidentBytes`. It is a template that takes a callable, runs it between two steady_clock reads, and returns the elapsed time as a double in milliseconds. I prefer a callable-taking function to a scoped RAII timer. Most sites need the elapsed value as a return value or a local, and a lambda makes clear exactly which work is inside the timed region. A template, rather than `std::function`, keeps the call inlinable and avoids adding overhead to the tight loops being measured.

I settle on milliseconds because three of the four sites already want them. That means the compare replay has to move over. `replay` will return milliseconds, and the two consumers change to match: `SetIterationTime` gets `chained / 1000` so it still receives seconds, and the `independent_ms` counter drops its `* 1000`. The arithmetic is the same as before. Only where the scaling happens moves. `compares` is unaffected because it counts pairs, not time.

I need to watch what falls inside the timed region. In the replay, `sum` and the chaining trick through `zero` must stay inside the lambda, which captures by reference. `sum` remains a local of `replay`, so `benchmark::DoNotOptimize(sum)` can stay after the timed call, though it now falls outside the measurement, whereas today it runs before the end mark. In the read floor, `sum` currently sits after the start mark, and its `DoNotOptimize` runs before the end mark. Moving both into the lambda keeps them inside the measured span. For the position cache, the `SetNodeHeight` that invalidates the cache must stay outside the timing. Only `UpdatePositionCache` under `DoNotOptimize` goes in. In `firstBuildChildSide`, `newTree()` stays outside and only `build` is timed, exactly as now. The file is still written with `%f` of a double in milliseconds.

Capturing by reference in every lambda matters. `pairs`, `handler`, `t`, `rows` and `tree` are all used in place, and copying them would change what gets measured. The helper takes the callable as a forwarding reference and calls it once, so temporaries are fine.

Nothing outside this file should depend on these internals. Still, whatever reads the first-build file or the `independent_ms` counter probably expects milliseconds, and that stays true. The check afterwards is to run `BM_SortComparesAlone` and confirm the manual iteration time and `independent_ms` come out at the same scale as before, not off by a factor of a thousand. I should also confirm the first-build value written for the parent is still milliseconds. The build-versus-sorted comparisons for the position cache and the read floor should give comparable numbers too.